The results-file module still holds the export and import commands, which drive the save/open dialogs, the overwrite question and error boxes through a UI port. File reading and writing should stay UI-free here, with the user-facing command flow handled by the application layer, so the module can be tested without any dialog machinery.

Today the header declares ExportResultsCommand and ImportResultsCommand next to ExportResults and ImportResults. The export command asks for a path via chooseSaveFile, asks kOverwrite with %s replaced by the path when the file exists (only Yes goes on), writes, and shows an error box on failure. The import command opens a file, quietly returns when nothing is chosen or opened == false, and otherwise shows the message of a refused file. That pulls UiPort into a module that is otherwise pure file parsing. The same pattern is going away elsewhere: SaveBasketTable leaves the basket table code, and ComputePayoff, StoreSolution and AlternativeOptima now hand back Notices instead of taking a UiPort.

I drop the two command declarations and the forward declaration of UiPort, plus their definitions and the UiPort include in the source. ResultsFileResult already carries ok, opened and message, so a caller has all it needs. The callers that used these commands still need a look so they reproduce the dialog flow exactly, including showing the solutions phase after a successful import. Tests should pin down ExportResults and ImportResults directly: a missing file gives opened false, and an unwritable path gives ok false with a message.